A few rows in TestWindowSystem::choice_data are not wrapped like their neighbours. The "X11 session" row runs long on one line, and the "user's Qt platform stays" row hangs its values off the row name. Both should be laid out in the formatter's style so the table reads evenly and later edits produce clean diffs. Every row's values must stay exactly as they are.

The data table in choice_data mixes two layouts. Most rows put the QTest::newRow call on its own line and indent the chain of QByteArray values and the bool underneath. The "X11 session" row is written as one long line. The "user's Qt platform stays" row continues after the row name and aligns its second line under the first stream operator. I am touching the move handling elsewhere, where MoveResizeHandler::press should not ask for a system move on a window that carries Qt::BypassWindowManagerHint. That work is a natural point to bring this table in line with the formatter, probably its column limit and continuation style, rather than leave the drift for the next edit.

This is only whitespace and line breaks. Each row keeps the same name and the same five values in the same order: forced platform, user platform, compositor name, expected platform and the final bool. So the test's meaning cannot shift. I will make sure no operator or value is dropped or reordered while rewrapping. The existing TestWindowSystem cases should then run unchanged, with no new test needed for this part.